When an analysed file is opened but its model differs from the input the stored results were made from (for example, a script left a line between modules), the result summary does not say why the model holds no results. It should state that the results were set aside and the file needs analysing again. It should also exit with status 2, as other result losses do.

Today DropResults sets aside results that are whole when the model was read in part or when the read names an input difference. It gives the message of where reading stopped to the sink. Of the results' fate, ModuleReadState records only resultsFailed, for results that were not whole. The document keeps m_bResultsDropped from that flag, so PrintResultSummary can report dropped results. A whole set of results set aside for an input difference leaves no trace the summary can test, and the summary probably just prints an empty result list. I mean to record the set-aside as a separate fact, kept apart from resultsFailed. In DropResults it is true only when results were actually set aside and did not fail. DropResults then takes the state by non-const reference. The document copies the flag and exposes it. PrintResultSummary checks it after the dropped case and returns 2 with a fixed sentence after the open's warnings.

The test builds a file from the whole analysed one with a stray line inserted before the second MODULE. That should make the read differ from the input without failing the results. It pins exit status 2, no results, and the exact set-aside sentence. The expected message belongs to the set-aside case and not the dropped one. That shows the two flags stay apart. Whether opening in the GUI should also use the new flag still needs a look.